On the upload page, the run list's columns don't line up. The list and its header use a proportional face, so a row's fields drift depending on which letters it holds, for example two modes spelled with different letters. They also don't sit under the header's captions, and "Voltage" no longer stands over the Start and End columns. Rows and header should align column for column, and "Voltage" should be centred over Start and End.

Today DeclareUploadPage makes LBVoltage, LBHeader and LBProfiles with the windows' default face. The header is a string padded with spaces, and the rows are built the same way, in columns of characters. That only lines up when every character takes one width, so I'll give all three controls the Courier New family and fixed pitch through the toolkit's new font-name and font-pitch properties. Where Courier New is missing, the view falls back to a face of that pitch. Once the face changes, LBVoltage's old left of 190 no longer sits over Start and End. Those are the header's characters 43 to 54, at about 6.4 pixels each, so I'll move the label to 296 and leave its 60-pixel width as it is.

The other option is fixing each width per column in the rows. I'd rather not do that, because both the header and the rows are already character-based. The application test should check that the list, the header and LBVoltage each report a fixed-pitch face at the application's point size. It should also check that a row prefix falls at the same horizontal advance at several column boundaries, for different modes and for the header.